The press-and-release button feedback on LrPackSelect is written out in full, and the same copy also lives in the menu, track select, shop and summary screens. Any change to how a button click feels must be made in every copy, and the copies can drift apart. All these screens should share one definition of the click feedback. Nothing a user sees should change.

Right now LrPackSelect::clickAnimation returns early if _touchLocked is set or node is null. Otherwise it sets the lock and runs a sequence on the node: scale to the given factor over 0.1, scale back to 1.0 over 0.1, wait 0.1, call unlockTouch, then call the target method. LrMenu and LrTrackSelect have the same body apart from the class named in the unlock selector. LrShop and LrSummary differ in two ways. They use the layer itself when no button is given, and LrSummary always uses a fixed scale of 1.1. Because the lock guard and the button fallback differ from screen to screen, I keep those in each caller. Only the action sequence moves into a shared LrClickFeedback::run. It takes the node, the target, the scale, the unlock selector and the action selector.

The order matters and must not change. Touch is unlocked before the method is called, so a method that starts another click is not blocked by a stale lock. A test should check that the timing stays 0.1/0.1/0.1, that the node's scale ends at 1.0, and that unlockTouch runs before the chosen callback on each screen. I add the include here, and the other screens need the same include and the same swap.